Clearing Firefox history deletes the visit rows from places.sqlite, but the text of the forgotten addresses can still be found in the file's raw bytes. After a prune, the file must hold no trace of the removed addresses while bookmarks stay untouched.

PruneFirefoxHistory runs its delete script, rolls back on failure, and closes the database. SQLite does not wipe deleted rows. Their pages go on the freelist, and the old URL and title text stays in the file until something rewrites it. The existing HistoryGoesWhileBookmarksStay test only checks query results: the bookmark titles and that every visit_count is 0. It can't see this leftover data. I'll run VACUUM only on the success path, so the rewrite happens only after the script has done its work. Running it outside the script keeps it clear of the transaction the script appears to manage, and VACUUM can't run inside a transaction anyway.

In the test I'll read places.sqlite as raw bytes with TTempDir::Read. Then I'll assert that "visited.example" and "other.example" no longer appear anywhere in it. The existing assertions on kept bookmarks and neighbouring files stay in place, which confirms the rewrite loses nothing that should stay.